Test rooms and the board sprite previews each describe rooms with their own private character alphabets. These differ from each other and from the real room map files, so the same character can mean different tiles in different places. They should all share the room map characters, so sketches read like real maps and stay in sync.

Right now the room map header only exposes the two-layer parser and roomMapChar. The sprite-preview code keeps its own mapKinds table ('F' fog, '~' or 't' flame, 'X' switchHide), and the test-room builder has a decode switch ('~' fog, 'H' switchHide, digits for orbs). Both drift from the real map alphabet. I'll expose a single-cell lookup from the room map module. It tries the ground grid first and falls back to the overlay grid with ground left empty, so a one-grid sketch can use overlay characters like '^', '?' and 'H'. It returns false for characters neither grid knows. Each caller then decides what that means: the test room still reports an unknown character except '@', and the preview just skips the cell.

Lookup order matters only if a character exists in both grids. Ground wins here, which probably needs a check against the README alphabet. Existing test maps and previews that use the old letters need rewriting. The tiny-flame 't' special case goes away. A test should pin down that a ground character yields an empty overlay, that an overlay character yields empty ground, and that an unknown character returns false.